Several lines in the CSV export tests run past the project's column limit, so the formatter flags the file and it reads unevenly next to the neighbouring sources, which follow the wrapping rule. The test file should be brought into the same formatted shape as the rest of the code, with no change to what the tests check. The aim is a clean formatting check and easy side-by-side reading of the tests and the code they cover.

The tests in TestCsvExport are correct as they stand. A few statements are simply too long for the configured width. These are the `dir` declaration in decimalCommaReadsAsNumbersUnderACommaLocale, the `cell` lambda in the same test, and the paired `digit`/`tab` CsvFormat declaration in refusedFormatAndUnwritableFileLeaveNothing. Other sources in this area, such as the results header builder, the file-open error path and the benchmark's SaveBox call, are being wrapped the same way. So this is about making the test file match, not about behaviour.

I will let the formatter's rule decide the breaks rather than wrap by hand. The two single-variable declarations break before the `=` with a continuation indent. The double declaration breaks after the comma, so `tab` sits on its own continued line. I considered splitting `digit` and `tab` into two separate `const CsvFormat` statements, which would read more clearly. But that changes the source beyond what formatting asks for, and keeping one statement makes it plain that nothing semantic moves. The lambda body stays on one line, because it fits once the `=` wraps.

There are no edge cases in logic here. The string literals, including the quoted, semicolon-bearing directory name and the non-ASCII text, must stay byte-for-byte identical. The compared values, the `head.indexOf` lookups and the validity expectations on `digit` and `tab` also stay untouched. No new test is needed. The existing suite should still pass unchanged, and the formatter run over the file should now report nothing.